The main window has no way to run the extra searches the shell already knows: out-of-bounds, lunations, eclipses, void-of-course Moon and midpoints. Users of the GUI need a "More searches" menu before "&Help" that runs each of these like any search button. Where a search needs more than the window's inputs, it should first ask for that in a small dialog.

Right now the window's header declares buildMenus and buildControls, and the menu bar holds only &File, &Adjust Dates, &Options and &Help. The command table now has a second list, MoreSearchCommands, whose entries carry menu object names such as mnuOutOfBounds and mnuMidpoints, and FindCommand already searches it. I want the menu built from that table rather than from a hand-written list, so it stays in step with the shell. That means a private buildMoreSearchesMenu, called from buildMenus so the menu lands before "&Help", and a startMoreSearch slot that takes a CommandInfo pointer.

Midpoints needs its pairs, which go in q.midpointPairs. Void-of-course has to choose between the ticked P2 bodies and Sun..Pluto, which is q.voidOfCourseToP2Set. So startMoreSearch shows a dialog for those two first, and cancelling it should start nothing. After that, the command runs through the same path as a search button, so refusal, cancel and the finished signal behave the same. The control test should pin the menu order, and probably each entry's object name and caption as well.